The suite carries a disabled test, OneUserTest.DISABLED_OpensModifiesAndSaves. It exists only so that the two-users test can start it in child processes, each with its own copy of the database. Because it sits among the normal tests, every plain run reports a disabled test. Anyone who runs with disabled tests turned on gets a test that fails at once, because it has no database to work on. The helper should stay invisible to the suite: listed and run only in the processes the two-users test starts, and nowhere else.

Today the helper is an ordinary TEST_F on OneUserTest whose name begins with DISABLED_. It reads VORNEL_TEST_DB, asserts that the variable is set, and then opens, modifies and saves that database twenty times inside RunMainWindow. BrowseTest.TwoUsersOfOneInstallationNeverLoseEachOthersWorkingCopies launches its own executable once per user through posix_spawn. It passes a --gtest_filter naming the disabled test plus --gtest_also_run_disabled_tests, and builds a per-user environment. The DISABLED_ prefix hides the test from plain runs, but it does not remove it. gtest still counts and announces it. A developer or CI job that enables disabled tests runs it without the variable, and ASSERT_TRUE(db) fails.

The cleaner cut is to make the test exist only when its input exists. I keep the test body unchanged but move it into a small subclass of OneUserTest that overrides TestBody. I register it at static-initialisation time with ::testing::RegisterTest, and only when VORNEL_TEST_DB is set. The registration runs before the test list is built, so the filter in the child still finds it. A bool global evaluated with && and a comma expression does the conditional registration, and [[maybe_unused]] keeps the compiler quiet about the variable. I considered keeping the DISABLED_ name and merely tolerating the report, or adding a GTEST_SKIP when the variable is missing. A skipped test still appears in every run and in every report, though, so that is not an answer.

One detail matters. The factory should return OneUserTest* rather than OneUserRounds*. The test then registers under the suite name "OneUserTest" with the same fixture type as any other OneUserTest tests, and gtest does not complain about two fixture classes in one suite. The registered name becomes plain OneUserTest.OpensModifiesAndSaves, so the spawning test must use that filter. It also no longer needs the also-run-disabled argument, which leaves argv as just the executable and the filter.

One edge case needs checking. If the parent process itself is run with VORNEL_TEST_DB set, it would also register and run the rounds test in its own process. The spawned children probably get the variable through the per-user environment the two-users test builds. I should confirm the parent never inherits it there, or at least that doing so is harmless. Registration failure would go unnoticed, because RegisterTest returns a TestInfo pointer and the comma expression discards it. Nothing else should reference the old DISABLED_ name, but I want to search for it in scripts or CI filters before relying on that.

For verification, a plain listing of the suite should show neither the rounds test nor any disabled-test notice. The two-users test should still pass, which proves that the children find and run OneUserTest.OpensModifiesAndSaves under the new filter. Running the executable directly with VORNEL_TEST_DB pointing at a scratch database should run exactly that test and its twenty rounds.